Every repaint of the Gantt chart lays out every appointment in the plan, including those in rows far below the visible area. Large plans therefore paint slowly. Only the rows the picture actually shows should be laid out. Hit-testing, tooltips and bar positions for appointments below the picture must still give the same answers as before.

Today `ganttLayoutBars` walks every date from 1 to `dateCount()` and calls `merkmalIndexDsn` for each one to find its row. To lay out only a range of rows, I need a way to ask the model for a row's appointments, in arrival order, so that the sort keys built from the index `i` come out as before. I'll add `datesOfRow`, backed by a mutable hash from row key to 1-based indices. Like `m_busyIndex` it is rebuilt lazily when stale, but unlike it, it is kept current cheaply as dates are added. `addDate` appends `dateCount()` (the new entry's index) while the index is current. `clear` empties it and marks it current.

The non-const `date()` hands out a writable record whose `merkmaldsn` may change, so it has to mark the index stale. Read-only callers, such as the gestures' press and tooltip paths, should therefore use `std::as_const` to avoid needless rebuilds. There are two edge cases. A row number outside 1..`rowCount()` returns nothing. So does a row whose key an earlier row already has, because lookups resolve to the first such row, as the old per-date mapping did. A test should check that hit-tests and bar rectangles below a short picture match a full layout of all rows.